The result document reaches back into the application and main window through global singleton accessors, both to parent its progress dialog and to open its data, result and dynamic-load files as text. That ties the document to one global app and frame and makes it hard to build or test on its own. The document should state what it needs and let its owner supply it.

Right now CMorvexDoc includes MainFrame.h and MorvexApp.h only to call CMainFrame::Instance() when parenting the analysis progress dialog, and CMorvexApp::Instance()->OpenAsText(...) from OnEditData, OnViewResult and OnDynamicLoadEdit. I am dropping those statics along with their globals g_app and g_frame, so these calls have to go. Giving the document a back-pointer to the app would keep the same coupling. Instead the document emits OpenTextRequested with the path and asks DialogParent() for a parent widget. The app wires both up when it adopts a document: it connects the signal to OpenAsText and sets the main frame as the dialog parent. Both probably live on CDocument, because Adopt also serves CMyeditDoc, and that needs checking.

The progress dialog keeps its guard: it falls back to no parent when the parent is null or hidden. A document nobody has adopted therefore still works. Its text requests just go unanswered. A test should check that each of the three actions emits the expected path (the data path, the base path plus ".out", and the dynamic-load path after any copy next to the file). It should also check that an unadopted document builds and analyses without crashing.